The production schema and message-JSON headers still carry the protobuf reflection path. That means a dynamic message factory, a prototype accessor and a reflection-based message_to_json, even though live decoding goes through the wire JSON plans. This is dead weight in shipping code. The reflection path should be available only to tests, fuzzers and benchmarks that use it as a reference, and this benchmark must keep building and measuring the same two paths.

Today this benchmark gets a message instance with schema.prototype(type)->New(). That accessor wraps a mutable DynamicMessageFactory that WebcastSchema owns. The benchmark converts with message_to_json from message_json.hpp. Both exist in production headers only so the protobuf-parse-then-reflect path can serve as a baseline. Once WebcastSchema drops the factory and prototype(), and message_json.hpp keeps only float_json, this file stops compiling. I move the reflection walk and prototype creation into a test support header, native/live/support/reflection_json.hpp. I don't keep a thin forwarding accessor on WebcastSchema, because that would leave the protobuf message factory dependency in the library.

In this file I swap the include. I call the free prototype(type) and keep calling message_to_json unqualified. That probably works only if the surrounding namespace or a using-declaration brings in the testing namespace, which the fuzzer qualifies explicitly, so I need to check it compiles. Parse behaviour must stay the same: ParseFromArray results and JSON conversion counts feed the counters. The support prototype has to stay usable concurrently if any benchmark runs threaded. The existing MessageJson equivalence tests, which compare against protobuf's JSON printer, pin the moved walk.